The "disk info" command decides a drive's usage and state text with its own chain of flag checks. The statistics exporter, "vsf info" and "rsf info" each keep their own copies of similar state logic. These copies can drift, so the CLI and the exported statistics could describe the same drive, volume or raid set differently. I want one shared classification of drive usage and state that every consumer uses. The CLI's visible texts ("JBOD", "Pass Through", "PassThr", "HotSpare", "Free", "Offlined", "FAILED", "N.A.", the raid-set name) should stay exactly as they are now.

Today `DescribeDrive` reads `gpdFlags` directly. A drive with both `GUI_DRV_ASSIGNED` and `GUI_DRV_RAID_MEMBER` set, and a `gpdRaidSet` other than `GUI_NO_RAIDSET_INDEX`, counts as a member. For a member, the function fetches the raid set with `OrvGetRaidSetInfo`. A pass-through member shows "JBOD" or "Pass Through", depending on `gsiJbodMode`. A plain member shows the raid-set name. Every other drive falls through an ordered chain: pass-through, hot spare, free, offline, failed, then "N.A.". Only the offline and failed branches set `texts.state`. The exporter does the same work separately, so the two are a duplicated classification rather than one rule.

I'll route the drive through `OrvDriveUsageOf`, which yields one usage value. Both the CLI wording and the exporter's words then derive from that value, and the CLI mapping to text lives in a shared header. I could keep the inline flag chain and only share the strings. That still leaves the precedence order duplicated, and the order is exactly the part that can drift.

Members are the special case. The CLI still calls `OrvGetRaidSetInfo` for both kinds of member and returns its status, but only a raid-set member takes its usage text from `grsName` and returns early. A pass-through member uses `DriveUsageText` with the JBOD flag, as every non-member does.

`texts.state` is now assigned for every drive, not only offline and failed ones. I still need to check that `DriveStateText` gives whatever text non-failed drives showed before.

I also need to confirm that `OrvDriveUsageOf` keeps the old precedence and the raid-set-index check. Tests should pin down the following:
- each flag combination maps to the same usage and state texts as before;
- a member with `GUI_NO_RAIDSET_INDEX` is not treated as a member;
- a pass-through member shows "JBOD" or "Pass Through" depending on JBOD mode;
- a failure status from the raid-set lookup is still returned.